In the Settings tab, pressing Backspace on an RPC override row while browsing clears the override and saves it at once. Nothing asks first. A stray or bounced key therefore wipes a custom endpoint, and the user cannot undo it. The Settings tab should behave like the other tabs' irreversible actions. Backspace on an override row opens a confirmation question. Only y removes and saves the override, and only if the user presses it after the question has been on screen for a reading moment. n or Esc keeps the override. Rows that have no override to reset stay untouched.

Today, Backspace while browsing on an RPC override row (row 9 is the testnet override) sets that override to nullopt and saves right away. That is one save per press, with no chance to step back. The existing test shows this. It expects the testnet override to be cleared and the save count to go up by one on a single Backspace. It then expects a second Backspace, still on row 9, and one on row 0 to bring the total to two saves. Resetting an endpoint is one of the actions that cannot be undone, so it should go through the same question flow that Keys, DApps, Contacts and Requests use.

The shared question machinery decides whether a key at a given time may answer the question. It uses a clock the test can steer and a read time, `ReadingClock<int>::kReadTime`, that the question must stay on screen before an answer counts. So the Settings tab needs a `clock` it reads from, plus some state saying which row is being asked about. The test asserts `resetting == 9u` and later `EXPECT_FALSE(resetting)`, so that state is an optional row index. A plain "confirm" bool is not enough, because the answer has to know which override to clear. Counting reading time from when the question opens, rather than from a draw, would let a key that bounces from the one that opened it slip through. The time has to start when a frame actually shows the question.

For the test, I point `app.settings_tab.clock` at a steerable global that starts one hour past the epoch. I add a `read_question()` helper that draws the tab once and then advances the clock by the read time. The flow I want pinned down runs like this. Backspace on row 9 opens the question. After it has been read, y clears the override with exactly one save. A second Backspace on the now-empty row 9 still asks, and n closes the question without saving. Backspace on row 0 opens nothing. I also check that the final save count is one more than the start, not two. That confirms neither n nor the Backspace on row 0 saves anything.

Two edge cases need a closer look. The first is whether asking should happen at all when the override is already unset. In the test, row 9 asks again after being cleared, so I keep that behaviour. The second is that the tab's `draw` has to mark the question as shown, which is why the helper draws before advancing the clock.